The satellite-table functions each report failure in their own way. FindTables hands back a list and also fills an error out-parameter. CountRows returns a message that is empty on success. A parsed ScanTable carries an error field that callers must remember to check. Because of this, a failed read can pass as an empty table, and every caller writes its own checks. I want these functions, and ReadScanTables, to report failure the same way the rest of the project's fallible calls do: either a value or the reason it could not be produced. Callers should not be able to touch a table that failed.

Today FindTables returns a vector and sets `error` through a reference. It fills `error` when FilesInFolder fails: with WhereToGetTables if the folder is missing, otherwise with kFolderUnreadable and the reason. It also fills `error` when the folder is empty, yet still returns the empty list. CountRows returns a Message and relies on empty meaning success. ScanTable keeps an `error` member that is set with no rows kept. The console command therefore has to carry `error` past the loop and choose between it and WhereToGetTables at the end. This ambiguity is what I want gone. The Files layer probably now returns Results from FilesInFolder and ReadWhole, and the satellite code should match it.

I'll make FindTables return a Result holding the vector. A missing or empty folder fails with WhereToGetTables, and an unreadable one fails with its cause. CountRows returns a Status: it fails on a read error, and it fails with NotATable when the section count exceeds kMostTableRows. The error field leaves ScanTable, which keeps only `rows` and the `problems` list. Problems are per-line notices and not a failure, so they stay in the value. ParseScanTable, ReadScanTable and ReadScanTables all become Result<ScanTable>. I prefer this over keeping the out-parameter and adding a bool, because a value that can't exist without success removes the "check error first" convention entirely.

The callers then change. ListSatellites returns an empty list when FindTables fails. The Satellites command reports the FindTables failure as an error and returns 1 straight away. A per-file CountRows failure stays a notice and that file is skipped. If nothing gets listed, the closing message is simply WhereToGetTables. ReadTable hands a failed lookup to Refused. Store's "why not, or empty" Message likewise becomes a Status. Other call sites still need a look.

Tests should dereference successful parses. They should compare failed Results directly against the expected text: over the section limit, over the problem limit, and the oversized file. They should check that CountRows fails with the same status ReadScanTable gives for the same file. They should confirm that exactly kMostTableRows sections still counts as a table, and that only the chosen file is opened.